Some writings are meant to read as a particular variant of their text, but reading them always prints the plain default wording. Also, the words "in" and "out" can still count as naming something in the current place. They should be treated like the other bare motion words, which never name a thing here.

In verb_reply, a readable thing with a text goes straight to say_stop(t.text), so any variant is lost. The thing rows are gaining a text_variant, which reads() sets and thing_of copies into thing_here. The fix here is to pass it along with say_stop_variant(t.text, t.text_variant). A variant of 0 should probably give the same output as before, and that needs checking. The worn-past-reading branch and the irand(2) call that keeps the chances in step stay as they are.

In named_here, the excluded word range currently stops at WORD_IN - 1, so "in" (and probably "out") can pass as naming a way or a place here. Moving the bound to WORD_OUT excludes the whole FIRST_WORD..WORD_OUT span, which assumes WORD_OUT comes at or after WORD_IN; I should confirm that order. This is simpler than special-casing the chamber, which chamber_word is dropping anyway. Tests should check that a variant writing reads with its variant text, that "in" and "out" give 0 from named_here, and that "enter chamber" and "exit chamber" still behave.